Several source and test files are still wrapped for a narrower line length than the project's current formatting settings allow. Class heads, boolean conditions, stream chains and interface method declarations are split across lines when they would fit on one, so running the formatter produces a large whitespace-only change and any formatting check fails. The files should match exactly what the configured formatter produces. That keeps the formatting check clean and stops unrelated layout churn from showing up in future functional changes. No behaviour or test outcome should change.

In this test file the code is laid out for a tighter limit than the formatter now uses. The `LinkCase` table in `LinkTargetsStayInsideOrNot` has one case per line. `operator==` for `Planned` breaks its `&&` chain, and `operator<<` breaks its stream chain. The `TwoInterfaces` class head puts its base list on a second line. The same pattern appears in the extract callback's class head and in the `GetStream`, `Extract` and `GetArchivePropertyInfo` declarations in the interface header. My guess is that the line-length setting was raised and the files were never re-run through the formatter. The planning source also has layout that the current settings treat differently. `quotedPath` sits on one line and the formatter wants it expanded, and the guarded `throw` after `if (!parts)` needs to go on its own line.

I want the files to match the formatter's output exactly, so I will run the configured formatter over every affected file rather than adjust lines by hand. Hand edits would risk drifting from what the tool produces, and the next run would undo them. Tuning the style file to preserve the current wrapping is the wrong direction. The settings already express what the project wants, and the code is what lags behind.

The one result I considered fighting is the case table. The formatter packs those fifteen braced initializers into three columns per row, which is denser than one case per line. I could fence the table with format-off markers. But that creates an exception people have to remember, and the packed form still lines the fields up in columns, so it reads well enough. I will accept the formatter's layout. I also need to check that the split `if`/`throw` in `planExtraction` keeps the same control flow. It is the same single statement under the `if`, just wrapped differently.

Since the change is whitespace only, nothing new needs testing. The existing tests should still build and pass unchanged. That matters most for the link-target table: I will confirm that all fifteen cases keep their target, depth, separator and expected result in the same order, because a packing mistake there would quietly change coverage. The `Planned` comparison and printer, and the `TwoInterfaces` object used to check interface lookup, must behave the same as before. A clean run of the format check afterwards is the real confirmation.